The comparison analyses keep their tables of metrics (field, title, display patterns, units) as global objects that hold owned strings. These tables therefore have to be built at start-up and destroyed at exit. A host may call into the library from its own static initialisers, before the tables exist, or after its main has returned, when they may already be gone. Either way the call reads a table that is not alive. The metric tables should be true compile-time constants that are valid for the whole life of the process. The tables, formatting and sentences should stay exactly as they are.

Today ComparisonMetric holds every text as a std::string: field, title, the value and multiple patterns, and the period and standard patterns with their units. PercentageMetric and TimesMetric are defined out of line and copy their arguments into a new metric. The analyses' tables, such as kAmounts, kRates and kTurnoverMetrics, are const arrays built by helpers like Amount, Rate and TurnoverMetric. Because std::string has a non-trivial constructor and destructor, each array is built during dynamic initialisation and destroyed at static destruction. That is the whole problem. Their order relative to a host's own statics is unspecified, so an early or late call can reach an unbuilt or destroyed table.

Every text in these tables is a string literal. So I'll make the fields std::string_view, make the factory helpers constexpr and move PercentageMetric and TimesMetric inline into the header, and declare the arrays constexpr. The tables then get constant initialisation and trivial destruction. I considered a function-local static or a table leaked with new. Both add call-site changes and lazy-initialisation machinery, while views over literals make the tables plain data.

The catch is that views carry no ownership and no null terminator. Whatever consumes these fields must either take string_view or copy explicitly. ComparisonSources::Read should take a string_view and build a std::string for FieldOrNull. ComparisonCells takes its title and patterns as views and copies the title into the Collection. TellVersusStandard's name becomes a view as well. The pattern formatters, such as FormatChangeRate and FormatRatioToAbs, probably need to accept string_view too, and their test helper signatures have to follow. I also need to check every place that stores a title, for instance in the missing list, and make sure it copies rather than keeps a view. A caller that passes a temporary std::string to one of the factories would leave a dangling metric, so the factories are only meant for literals. The header comment should say so.

Tests should pin down that each metric table is usable in a constant expression, so that a later edit cannot reintroduce dynamic initialisation. They should also check that the rendered cells and sentences are unchanged for percentage, times, turnover, amount and rate metrics, including the empty standard unit of percentages.